When a late title is settled with no fine and no interest, the cash-day confirmation says the title's "Condição de Recebimento" doesn't charge them. That reason is wrong. Charges now come from what the title itself stores, so the message should simply say the title doesn't charge them. Otherwise operators are sent to check a receipt condition that doesn't decide the outcome.

TextoBaixaRecebimento adds a warning when the title is past its due date and both VL_MULTA and VL_JUROS read as zero. The warning names the "Condição de Recebimento" as the reason. That no longer matches how charges arise. Agreement instalments now store their boleto fine and fee when they are created, and the fine is already set to 0 when the chosen form bears none. Settlement then computes charges from those stored values. So a zero fine or interest on a late title means the title stores none, not that a form declined them. I'll shorten the sentence to "o título não os cobra". The condition and the days-late count stay as they are.

The cash-day test compares the exact dialog text, so I have to update its expected string for PARC-2. The comment above it says "whose condition charges nothing", and it should say the title stores no fine or interest. The second message, for PARC-3, settled with 6,00 fine and 3,00 interest, doesn't include the warning and stays the same. The test still has to pin down two things: answering "Não" writes nothing, and the receipt-form handling is unchanged, keeping a form the title has and filling an empty one with the cash form.